Typed numbers are read differently depending on where they are entered. Some places take only "12.5", some also take "12,5", and one refuses group separators while others do not. Every numeric input should accept the same forms, so a clerk's entry means the same thing on every screen.

In SqlRowModel::setValue a number is parsed by trying the system locale first and then the C locale. Both locales are set to RejectGroupSeparator, so "1,5" cannot turn into 15. NoteLinesModel has a copy of the same code. The number helper in the note edit service tries C first, then the system locale, and does not reject group separators. The issue service accepts only the C locale, and the working-lines service uses QString::toDouble. That makes four rules across five places for one job, and with a comma decimal sign they disagree. I'll put one parser, numbertext::parse, in its own unit, returning std::optional<double>, and call it from all five places rather than copying the sqlrowmodel block again.

The parser should keep the group-separator refusal. It should probably trim the text, since one current caller passes it untrimmed. Empty text stays the caller's job, and the rejection messages stay the same. Tests should cover "12.5", "12,5" where the system uses a comma, "1,5" not becoming 15, surrounding spaces, and garbage returning nullopt.